The focused drill brings a fact missed in the session back only by its higher draw weight, so whether it comes back soon, late or at all is chance. A session also starts with random draws, ignoring the facts that earlier sessions left missed or without a streak. Instead, a missed fact should reliably come back once, a set number of questions later, and a session should open with the learner's most recent outstanding facts. When the learner limits practice to certain multiplication tables, the focused drill should not ask table facts outside them.

Today FocusedQuestions takes the random source, the FactBook, the LatestMisses and the day. Every call to next_question picks a category with choose_category and draws either by fact weights or by recent misses. A miss updates the books in judged, which makes the fact "missed" with weight 8, and the header says plainly that it then comes back by weight, not at a fixed place. Nothing is asked first, and the drill knows nothing of how long the session is or which tables the learner chose.

The simulation results now favour two things the weights cannot give: a missed fact asked once more RETURN_GAP (10) questions later, and the session opening with facts from earlier sessions that are missed or have no streak, the latest first, at most EARLY_QUESTIONS (10) of them. I keep asking the return later rather than four questions on, as --retry does, because the header already records that the short gap did worse. After its one return, the fact goes back to being drawn by its weight.

The constructor needs the session length, to know whether a return still fits, and the tables, so it would grow to six arguments. I bundle the day, the question count (defaulting to MAX_QUESTIONS) and the tables (defaulting to ALL_TABLES) into a FocusedSession value, so callers that only know the day stay short. The class gains a place counter starting at -1, a queue of early facts, a queue of pending returns keyed by place, and a list of facts that have already come back once.

In next_question the early list is built on the first call, since only then is the mask known. A due return comes first, then an early fact while the place is below EARLY_QUESTIONS, and otherwise the usual draw. In judged, a wrong answer schedules a return only when the question is a tracked fact (fact_of), has not already come back this session, and place plus RETURN_GAP is still below the session's question count. So a fact missed late gets no return, and a fact missed again after its return is not queued a second time. Returns and early facts bypass asked_lately. A return at ten questions falls within the twenty-question gap, so the header should say that no question is *drawn* again within the last 20, not asked. Facts ending up with equal latest_instant keep their scan order because I use a stable sort. Early selection and draw_fact both filter through in_tables, so a fact outside the chosen tables gets no weight and never opens a session.

Elsewhere, every caller that builds FocusedQuestions has to pass a FocusedSession. The option parsing gains the tables option and its conflicts, the fact maps and progress screen take the tables so the counts match, and all of those still need a check that the session length handed in is the one the drill really runs.

Tests should pin down several things. A miss at place p comes back exactly at p + 10. A miss whose return would fall at or past the session length does not come back. A fact missed twice returns only once. Early questions come latest first, at most ten, only facts with tries and zero streak, and only within the mask and the tables. A due return preempts an early fact. Under a table limit, draw_fact never yields a fact outside it.